Mainform fills the measurement page itself. It sets the labels, draws the force curve, tracks the plot curve and grid, and switches stacked-widget pages, all spread over several source files. The page should be handled in one place, so that the archive browser, the transfer and the analysis all drive it the same way and the form stays smaller.

Today Mainform owns a QwtPlotCurve and a QwtPlotGrid, set up through configureForcePlot. It has two showMeasurementValues overloads, clearMeasurementValues, clearShownMeasurement and showIdentity. It also keeps kMeasurementPage/kDevicePage constants, and those are repeated in more than one source file. In this archive file, the browser's measurementShown and measurementCleared signals go to those private slots. I am moving all of that into a MeasurementPage object built from the Ui pointer. It gets showValues with an explicit factor and unit, clearValues, showIdentity, showDevicePage, showValuesPage and curve(). Mainform then forwards to it.

Passing the factor and unit explicitly matters here. The archive browser sends the archive's own factor and unit, while showMeasurement passes measurements.forceUnitFactor/forceUnitText. So the overload that filled in the device's own unit goes away rather than moving into the page. Because measurementCleared carries no arguments, a small lambda calling m_page->clearValues() replaces the member-function pointer.

Order of construction is the main risk. m_page has to exist before setUpAnalysis, since AnalysisPanel takes m_page->curve(), and setUpArchive probably runs after the constructor too. In the destructor, delete m_page now stands where the grid and curve were detached and deleted. That comes after tearDownAnalysis and before tearDownArchive, which matches the old order. plotCurve() moves out of line so the header doesn't need the page type. A test should check that showing an archive record uses the archive's unit, and that a cleared signal blanks the labels and the curve.